Member calls in compiled code still hand much of their work to the tree walker. When the object of obj.Name(args) is not a live host object with a method of that name, the whole call runs by the tree walker's rules and its arguments are evaluated there. A call with more than 32 arguments is not compiled this way at all. A Basic obj.Name(I) that turns out not to be an indexed property runs the entire call expression through the tree walker again. These calls should run fully as compiled code, with the same results, the same order of evaluation and the same var-parameter behaviour as today.

Today `methodCall` evaluates the object into a temp and emits `MethodPrep`. If the object is a live host object whose member is a method, the compiled path checks the count, fills each argument with `MethodArg` and ends in `CallMethod`. For anything else, `MethodPrep` jumps to a `CallMemberOn` instruction, which passes the object and the Call node to the tree walker, so every argument is evaluated there. To tell `MethodPrep` which arguments only the tree walker can make into places, the compiler packs one bit per argument into an int64 constant. That is why calls with more than 32 arguments return false and are not compiled this way. Separately, `GetIndexed` with `q` set (Basic's obj.Name(I)) falls back to `eval` of the whole Call node when the member is not an indexed property, which reads the object a second time.

I want the member-call logic split into steps the compiled code can drive. `MethodPrep` will write into a pair of temps how the call goes: either a live object's method or some member call on another value, which may leave a value in the second temp. When that plan settles the call before any argument is read, `MethodPrep` puts that value into dst and jumps past the call. This matches the interpreter's own order, where `memberPlan` returning Done comes before any argument is evaluated. Otherwise the arguments are compiled normally. `MethodArg` is given the plan temp so that, on a member call, it does whatever the member asks with each value. `CallMethod` reads the plan and either calls the host method or makes the member call. `CallMemberOn` as an instruction goes away, and so does its jump-around in `methodCall`.

With the bit mask gone, the 32-argument limit can go too. Arguments whose place only the tree walker finds get their own check. A `MethodVarArg` goes before such an argument. It continues to `placeOf` only when a host method is being called and that parameter is a var parameter. Otherwise, and also when `placeOf` cannot find the place, it falls to evaluating the value into the same temp. I keep the existing split where `variable(a)` gives a plain variable operand and `MethodArg` makes the reference from that.

For `GetIndexed`, the simplest honest fallback is to compile a full member call right after it. At run time the indexed-property getter skips to `index`, just past that call, while the no-indexed-property case jumps to `target` at its start. The call reads the object and the argument again, so `indexedMember` must accept only objects whose second reading does nothing more. I am rewording that comment so it covers any call, not just Basic ones. I reset `m_temps` to the mark before emitting the fallback, so its temps can overlap the ones just used.

Outside this compiler, the interpreter needs `memberPlan`, `memberArg` and `memberCallWith` factored out of `callMemberOn` so both paths share them. It also needs a `MethodVarArg` case in the step loop and `MethodVarArg` in place of `CallMemberOn` in the instruction list and its comments. The `GetIndexed` runtime should then jump rather than call `eval`. Whether other code still depends on `CallMemberOn` needs a look.

Tests should cover several cases. A member call on a non-host value, such as a record field holding a function value, should give the same results as before. A call with more than 32 arguments should work. A host method with a var parameter passed an array element or a record field should write back, while a non-var parameter given the same expression should get the value. A member whose plan finishes before the arguments must not evaluate them. A Basic obj.Name(I) on a member that is not an indexed property should return the member call's result, and an indexed property should still use its getter without running the fallback call.